Pressing Delete in the ID list view, after confirming the prompt, can delete more than the user selected. Once a selected row goes, the view's current row moves to a neighbour, and that neighbour is then treated as selected and deleted too. Only the rows selected before the keypress should be deleted, in both single and multiple selection modes.

When the user presses Delete and answers yes, the view removes the selected rows one by one. Removing a row shifts the current row onto a neighbour. The deletion loop probably re-reads the selection, or falls back to the current item, while it is still working. So the neighbour gets picked up as if it were selected. In single-selection mode the current row and the selection are effectively the same thing, so one delete can run on. The fix is to take a snapshot of the selected rows before anything is removed and then delete exactly that set. Deleting from the bottom up keeps the earlier indices valid, which is why I expect "delete F1,4" before "delete F1,2". Simply blocking the current-row change would be fragile.

The test should use the existing IDListViewTest fixture. It adds one more item so each row has a distinct neighbour, then runs under SCOPED_TRACE for both MultiSelect values. For each mode it clears the log, selects rows, answers IDYES and presses Qt::Key_Delete. It then checks that the delete log holds only the expected entries and that the item count dropped by exactly that many.